Value animations made through the animations helper belong to no object. Every caller that drives a widget with one has to capture a QPointer and check it in each step and in the finished handler. Even then, the run keeps ticking after the widget is gone or while it is being torn down, and a group it sits in can still reach its end and fire its finished handler. A value animation should belong to an object the caller names. When that object goes, or is being taken down, no further step should run, and the whole run should end without its finished handler.

Today Animations::value builds a bare QVariantAnimation with no parent and connects valueChanged to the step using the animation itself as context. Nothing ties it to the widget the step writes to. Callers such as PhotoBrowser::appear, pulseRing, fadeTo and the container bar's scroll offset each capture a QPointer and return early when it is null. That stops the write, but the animation keeps running to its end, and the onFinished passed to run() still fires, so PhotoBrowser has to guard didAppear too. touchesTeardown can only see property animations' targets. A value animation's real target is invisible to it, so one started on a dying widget is not dropped.

The cause is that the animation has no notion of an owner. I want value() to take the owner first, parent the animation to it, and make the owner the connection context for the step. Qt then disconnects the step once the owner's QObject part is destroyed. That alone is not enough. A QWidget emits destroyed and runs its own destructor before QObject clears guards and connections, and a parent's teardown can delete children while a step is still due. So the step also checks an ownerGone() flag before running. That flag is true if the QPointer is null, if destroyed was seen (markOwnerGone), or if Teardown::isUnderway reports the owner. I considered simply parenting the animation to the owner so it dies with it. But once the animation is added to a group its parent changes, so the group could keep running with a member that still has a live connection and a finished handler. Ending the outermost run is the correct unit.

When the owner goes, dropRun marks it gone, walks group() up to the outermost animation, and calls stop() on it if it is not already Stopped. Stopping short of the end emits no finished, and run() already deletes animations once stopped. A run not yet started is handled in run(): touchesTeardown now also asks a recursive ownerGone(), which looks through group members for a lost owner, so such a run is dropped before it starts. A null owner passed to value() means "already gone". The animation gets no step connection, and run() drops it.

One edge case is a step that itself takes the owner down on the final tick. The animation then reaches its end and emits finished in the same moment. So run() wraps onFinished in a check of ownerGone(animation) over the whole tree, and skips the handler if any owner is gone. Another is turning animations off: jumpToEnd iterates g_running, and a dropped run has already been deleted, so the QPointer is null and it is skipped.

The header comment must state the new contract: what owner means, that no step or finished handler runs after it goes, and that the animation is owner's child until grouped. Every caller must change. PhotoBrowser, ReleaseTheRecordingView, GHIntroductionViewController (owner view(), since the three fades live inside it) and RDN_ContainerBar all lose their QPointer guards and pass the owner. Other callers of value() probably exist and still need a look.

Tests should check several cases. A running value animation, alone or in a parallel group whose other member animates a widget that stays, takes no steps after its owner is deleted and never reaches finished. Its run is deleted, and setEnabled(false) afterwards does not revive it. An owner taken down by an earlier step, with animations on and off, should stop the run. An owner inside something being torn down should get no step. The existing "being destroyed is dropped" cases should gain rows for an animation owned by the dying widget and one owned by a not-yet-gone child.